The ticket property collector does more work than it needs to for every element it opens. Each element start copies the element's name into a stored path and then rescans every open ancestor to decide whether the element sits at java/object/void. So the cost grows with nesting depth, and every element costs a string copy. Deep or large tickets should cost constant work per element, with no per-element name copies. Which elements count as property elements must not change: empty names add nothing to the path, names match as before, and the path must be exactly java, object, void.

Right now `StartElement` writes the element's name into `elementPath`, either by appending or by overwriting a stale slot, using `storedPathEntries` to track how many slots exist. Then `IsPropertyElementPath` walks entries 0 to depth, skips empty names, and compares the rest against `propertyElementPath` with `SameText`. Every element therefore costs a string copy plus a scan of the whole open path. Only the match result is ever used, and an ancestor's result already tells me all I need about its own prefix. So the full rescan is wasted work.

My plan is to keep one small state per depth instead of a name. The state is the number of `propertyElementPath` entries matched so far, or a `pathDiverged` marker once an unrelated name has appeared. A new `PathStep(parent, name)` works out a child's state from its parent's state. An empty name passes the parent state through, and a diverged state stays diverged. A name that matches the next expected entry moves the state one step on, and anything else diverges. This includes a fourth element inside void, because once the parent is at the full length the bounds check fails. An element is a property element exactly when its state equals `std::size(propertyElementPath)`. The parent's slot is always current, because the parent is still open and was written when it started. The root's parent counts as state 0. `elementPath.size()` can replace `storedPathEntries` when deciding whether to overwrite or append. `StartDocument` still clears the vector, and the reserve call goes away. The early return for `depth <= 0` stays. In the header, `elementPath` becomes a vector of `uint8_t`, `storedPathEntries` is dropped, and `pathDiverged` is added. Its value must lie outside 0 to 3. I also need to check whether `ElementName` is still used anywhere.

Tests should check these cases. java/object/void matches, with and without empty-named elements in between. void nested under void does not match. A diverged branch never matches again further down. A sibling opened after a deep subtree closes gets its state from its current parent, not from a stale slot. A second parse starts clean.